Session folders such as CompanyFolder and InstalledFolder are plain strings that depend on a trailing slash. Code builds file names by string concatenation, which breaks when the slash is missing and is not portable. These folders should be real filesystem paths that join cleanly and correctly.

Today CompanyFolder is a string with a trailing "/", and fixtures have to append that slash themselves, as in company.string() + "/". Callers then glue on a file name with +, as this test does with session.CompanyFolder + "Sample_Invoicewk.dbf". I'm making CompanyFolder and InstalledFolder std::filesystem::path values. Once that happens, + no longer composes a file name the way it does now, so each join becomes the / operator. That covers this invoices test's check on the work file, the GL tests, the report-file helper, journalBase and mergedSlipsFile. I prefer typed paths over a helper that checks for the separator because the path type removes the trailing-slash rule entirely.

There is one edge case. Where the prefix and the suffix form a single file name, such as "Rpt" + id + ".rpt" or CompanyPrefix + "_", the string parts have to be concatenated before the / join. Otherwise they would become separate path components. Where a std::string is required, I'll call .string(). The tests should confirm that the expected files still appear in the company folder under the same names.